The test helpers that run the Qt event loop until a condition holds, or until the engine is idle, keep a CPU core fully busy the whole time they wait. Slow tests with long waits then load the machine for nothing. The helpers should sleep while nothing happens and still notice the condition, or their timeout, promptly. Their call shape and timeouts stay the same.

Right now `waitIdle` and `waitFor` each loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` plus a 20 ms time bound. The overload that takes a time bound never waits for events, so `WaitForMoreEvents` has no effect there. Each call returns almost at once, and the loop spins until the condition holds or the deadline passes. The `waitDone` and `spin` helpers elsewhere in the tests also loop on `processEvents` with a time bound and need the same fix.

I plan to drop the time bound and let `processEvents(AllEvents | WaitForMoreEvents)` block. A local `QTimer` started at 20 ms guarantees a wake-up, so `done()` and the deadline still get checked about that often even when the condition changes without posting an event. The timer lives on the stack and stops when the helper returns. Since it belongs to the calling thread's loop, it probably also works when helpers nest.

`waitIdle` becomes a thin call to `waitFor` with an `Idle()` lambda, which removes a copy of the loop. It has to come after the template so the template is declared first. A test should check two things: `waitFor` returns true soon after a single-shot timer sets a flag, and it returns false once the timeout passes with nothing happening.